When several windows of the same graph show the same decoded picture at the same size, the software X11 video path scales and colour-converts each frame separately for every window. That repeated work is wasted CPU. Windows showing identical output should share one scaled, converted frame.

Today MakeSoftwareFilter builds videoscale, then a capsfilter with caps-change-mode delayed, then videoconvert, then ximagesink, and each renderer does this independently. Two windows of identical size therefore each scale and convert every frame. I am folding the scale and the conversion into one element that can look up frames already made by another window. The lookup goes through a shared cache keyed on input buffer, input caps, output caps and borders. The first scaler to ask for a frame makes it and publishes it. Other scalers wait for that result. If the maker fails it abandons the entry so the waiters are not stuck. With fewer than two scalers the cache keeps nothing.

This file only needs the new element type registered next to the null and own renderers in RegisterVideoElements, under its factory name, so Graph::Make can create it. VideoOutput then drops size_filter_ and keeps a pointer to the scaler instead. A test that currently looks for "videoscale" in the "VMR7 Window Mode" renderer should look for "zelvoscaler". Tests should also confirm that neutral picture controls still pass the decoded frame through unchanged.